The Adjust dialog's Rotate page starts by assuming four decimals when input has no decimal point. Transform assumes none, so Rotate should match it and still write at least four decimals. Pasting is also too forgiving. Any unit is dropped, so "4 mm" pasted into an amount becomes a bare 4. "1,250" is read one way with no warning. Both can silently corrupt a program.

Today the Rotate "decimals to assume" field opens at 4, while txtDAss opens at 0. Code without decimal points would therefore be scaled down on Rotate but not on Transform. I want it to default to 0 like Transform. The output field, txtDOutRotate, stays at 4, so rotated values still get at least four places. Since an assumption now changes the numbers read, RunRotate should say so in its report when anything changed. The pasted-number validator currently strips any trailing unit. That is how "4 mm" lands in txtAmount[1] as 4, which is wrong whenever the program is in inches.

I won't keep a global list of accepted units. Instead each field should know its own units. txtAngle takes "deg" and "°", txtAdjustFandsPct takes "%", and every other field must refuse a number that carries a unit. A refusal shows the reason, as it already does. A comma followed by exactly three digits could be a thousands separator or a decimal point. So "1,250" should be refused and the field left as it was, while "12,7" in the angle still reads as 12.7. The tests pin down the new default of 0 for txtDAssRotate. They also cover "90 deg" and "150 %" being taken, "0.5 in" and "4 mm" being refused in an amount, and the ambiguous comma being refused.